When a PNG image cannot be written, for example because the disk is full or a write or close fails, the run carries on as if nothing happened. With background encoders the result is not looked at by anyone, so a report can end up with images missing and nothing says which file failed. I want every image that fails to be written to say so by name on stderr, and its partial file removed. The pass should still draw the remaining images, but the run must then end with an error giving how many images failed out of how many were attempted.

EncodePngJob creates the libpng write and info structs. If either is missing it closes the file right there and returns 14010 or 14020. Otherwise it encodes with EncodeRows, destroys the structs, and turns a failed fclose into 14030. On a nonzero result from EncodeRows or the close it removes the partial file. The trouble is that when worker threads are running, WritePNG hands the job off and nobody ever reads the return code. A failed close or write vanishes, and libpng's own message does not name the file.

I am restructuring the function so there is a single cleanup path. It computes the result, destroys whatever structs exist, and closes through FinishOutputFile, which also catches failed buffered writes, not only the fclose itself. On failure it bumps a process-wide atomic counter, removes the partial file, and for 14030 prints "Error: Can't write file <path>" as one fputs call so lines from several workers don't interleave. Failures on the libpng structs are counted but not printed by this function. A counter suits this better than waiting on each job, because the pipelining that lets workers compress while the next picture draws should stay. The count is read and reset with exchange, so TakeFailedPngCount both reports and clears it. NoteFailedPng is also used by WritePNG when the file cannot even be opened. Since that runs on the drawing thread while workers also increment, the counter has to be atomic.

Outside this file, VelkMesaImages resets the count at the start of the pass and checks it after FinishPngEncoders, so all workers are done before reading. If any image failed it calls VelkFatal with the failed and attempted counts. Tests should cover a failed close leading to a nonzero count, the named message, and the removed file. They should also check that a failure does not stop the rest of the pass and that a clean pass reports zero.